On Windows, a file cannot be renamed over a target that another process still has open. This happens even when that process opened the target with delete sharing. Renaming by name with replace-existing reports a failure, so the replace step of a save or backup breaks whenever a reader holds the old file. We want a rename that works on a file already open in our hands and replaces such a target, the way POSIX rename does. Like the existing move, it should count as a rename for the file-fault machinery used in tests.

Today FileCalls offers only `Move`, which wraps `MoveFileExA` by name behind the `Faulted(FileOperation::Rename, ...)` check. A name-based move cannot replace a target that someone else holds open, even if they share deletion. The only route I know that does is `SetFileInformationByHandle` with the extended rename class and its POSIX-semantics flag, available from Windows 10 1607. That API works on a handle, so the new call takes the open file, which must have DELETE access, plus the target name. Making `Move` smarter would not help, because it never has a handle.

Older target headers may lack the extended class and its flags. I define them locally: class 22, replace-if-exists 0x1, POSIX semantics 0x2. In the Ex form, a DWORD of flags occupies the spot where `FILE_RENAME_INFO` keeps its `ReplaceIfExists` BOOLEAN. So I memcpy the flags into the start of a zero-initialised byte buffer rather than assign the boolean. The buffer size is `offsetof(FILE_RENAME_INFO, FileName)` plus the name's bytes plus one wide terminator. `FileNameLength` excludes the terminator. The name goes through `WideName`. An empty result means the conversion failed, and I report `ERROR_INVALID_NAME`. The function is noexcept, so a `bad_alloc` from the string or vector becomes `ERROR_NOT_ENOUGH_MEMORY` and FALSE.

The fault hook runs first, as in `Move`, so injected rename failures still apply. On systems older than 1607 the call will probably fail. Whether callers fall back to `Move` in that case still needs a look. A test should cover three things. First, renaming over a target held open with delete sharing succeeds, and the target then holds the new content. Second, an injected rename fault makes the call return FALSE without touching anything. Third, an unconvertible name fails with `ERROR_INVALID_NAME`.